Deleted properties are now kept in a separate table instead of vanishing, but nothing ever clears that table, so it only grows. Keep a deleted property for 365 days and forget it after that, quietly, when the program starts, without showing the user a message. Rows within the year, even by a millisecond, must stay.

Deletions now move the rows into Fudousan_Sakuzyo, with the moment of deletion stored in Sakuzyo_Nitizi as UTC text with milliseconds and a trailing Z. Nothing removes those rows yet. Starting the main menu already opens the store, so that is a natural place to purge. Because every stamp has the same fixed-width UTC form, a plain text comparison against "now minus 365 days" in that form probably orders correctly, and I do not need to parse each row. I measure the cutoff from the store's clock and not the wall clock, so a test can fix "now". For the same reason, the store needs a way to take an injected clock before the menu starts.

The test has to pin the boundary, not just "old goes, new stays". With now at 2026-04-01T00:00Z, the cutoff lands on 2025-04-01T00:00Z. One row sits a millisecond before the cutoff and must go, one sits a millisecond after and must stay, and a row from yesterday stays too. The test also checks that the surviving order is unchanged and that no message is shown. Exact equality with the cutoff is not decided by this test. The server case where the deleted table does not exist still needs a look, so that the start-up purge does not break opening such a database.